The DVI renderer keeps its own private helper for turning a measured run width, as a double, into an int32 advance that saturates and maps non-finite values to zero. Other files keep near copies of the same guard, each written slightly differently. The finite-or-saturate handling should live in one place and behave the same everywhere.

Right now flush_run measures the text run, divides box.Width by conv_h_, and passes the result through a file-local truncate_to_int32. That helper returns 0 for NaN or infinity, returns 2147483647 at or above that value, returns -2147483648 at or below that value, and otherwise casts, so it truncates toward zero. Other files carry the same logic under other names: the glyph measurer has to_int_truncated, and svg and geometry code have their own isfinite-and-bound checks. I am moving all of them to a shared platform/finite_numbers.h. This file will call platform::truncated_saturating in place of its own copy and delete the copy.

The behaviour that has to survive is saturation, not zeroing. The renderer and measure_glyph both clamp to the int32 limits. Several other callers use truncated_within, which returns 0 once a value reaches its bound, so mixing the two helpers up would change results. conv_h_ is still tested for zero before the division. A test should check NaN and ±infinity give 0, values at or past either int32 limit give that limit, and fractions truncate toward zero.